The picture-allocation helpers in imagelib (the bounds check, allocation, release and row access), and the IldaBitmap fields they touch, use lowerCamel names. The decoders' own internal functions and the bitmap fields' other users use UpperCamel. Callers have to remember two conventions in the same namespace. The public names should follow one convention throughout, and behaviour should stay exactly as it is.

The helpers fitsBounds, freePicture, makePicture and pictureRow, and the public decodeGif, decodeBmp and decodePng entry points, are lowerCamel. The code around them, such as ReadFrame, DecodeRows, ReadHeader and Plausible, is UpperCamel. So are GIF fields like frame.Width and the Header fields. IldaBitmap's own fields are lowercase, while the header struct already reads Width and Height. I'll rename the helpers to FitsBounds, FreePicture, MakePicture and PictureRow, and the fields to Pixels, Width and Height. I'll leave the logic alone: the divide-not-multiply bounds check against kMaxPixels, the calloc of width times height 32-bit pixels, and the nullptr returns when bounds or memory fail.

This is rename-only, so every caller has to move together, or the build breaks. That includes the header declarations, the PictureDeleter body, each decoder's PictureRow and MakePicture calls, and Progress::advance becoming Advance, which the Progress type must match. bmp::decodeRle and the decode entry points also change case, so whatever dispatches to them needs a look. Other files may use the old names and need checking as well. A test should confirm that MakePicture still refuses non-positive or oversized sides and still returns zeroed pixels.